The card tool's `restore --help` text is hard-coded in English. The other commands, like import, holidays, generate, shift and history, are being moved to Chinese, translatable help. That leaves restore as the odd one out for the tool's Chinese-speaking users. Its description, the ENTRY argument, `--all-before` and the shared FOLDER and `--dry-run` entries should read in Chinese like the rest. They should also be picked up for translation, so that the whole tool speaks one language. Behaviour must not change.

Today `AddRestoreCommand` passes English literals straight to CLI11 for the subcommand description and for FOLDER, ENTRY, `--all-before` and `--dry-run`. The FOLDER and `--dry-run` texts ("The card's folder.", "Say what would change, and write nothing.") are the same words import, holidays, generate and shift repeat, and history repeats the FOLDER one. The sibling commands are switching to wrapping their strings in `Tr(TAVREL_TRANSLATE_NOOP("CardTool", ...))` from the ToolLanguage header. They also call the shared helpers `AddFolderArgument` and `AddDryRunFlag` instead of repeating the folder and dry-run lines. I follow that exactly rather than translating the literals in place. The NOOP marker lets the extraction tool find the strings under the "CardTool" context, and `Tr` resolves them at runtime. The helpers keep one wording for the common arguments.

I have to be careful about what the helpers do. The old FOLDER option was `->required()`. I'm relying on `AddFolderArgument` to keep it required, as the other commands do after the same switch, but that is worth confirming in the helper. ENTRY and `--all-before` stay optional. The callback's check that exactly one of them is given (`entry.has_value() == !allBefore.empty()`) is untouched. The `--all-before` example must keep its format text (2026-12-11T08:00, Z or +08:00) intact, even when the string is split across lines. A test should check that `restore` still rejects a missing FOLDER, and that its help lists the translated texts. The translation catalogue probably needs regenerating to include the new strings.